Our "Dova万能打开器" entry shows up only in the classic context menu. Windows 11 users have to go through "Show more options" to reach it. The entry should also appear in Windows 11's first menu, with the same caption and commands as the classic submenu, so the feature is easy to find.

Today the caption lives as a private constant inside the classic handler's source. The submenu's commands come from MenuCommandsFor, whose texts are made for a Win32 menu, for example "选择程序(&S)..." with its access key. Windows 11's menu draws "&" literally, so a new IExplorerCommand cannot reuse those texts as they are. I'm moving the caption into this shared header so that QXMenuShell and the Explorer command show one string. I'm also declaring ExplorerTitle, which maps a MenuCommand to its Windows 11 title: the Choose entry gets a separate "选择程序..." string, and applications keep their own text.

I'm doing the mapping here and not in each command, because then the rule sits beside MenuCommandsFor and both menus stay in step. Names of applications are passed through unchanged. The classic handler has to switch to the shared constant. Tests should pin down that the Choose title has no "&" and that application titles equal their menu text.